When a help file is turned into a website, pages and style sheets often refer to other files with a letter case different from the file's real name. That works inside the help file but breaks on a case-sensitive web server. The converter already reads every page to build the search data, yet it keeps none of the addresses that pages point to. I want the page reader to also report every file address a page uses: links, images, backgrounds, and url()s in inline styles and style elements, with character references resolved. These addresses can then be served in the case they are written in.

The page reader's ReadTag already splits each attribute into a name and a value, because it has to step over them to find the end of the tag. It handles quoted values by searching for the matching quote, and unquoted values by running to white space or '>'. It then throws both away. In Write, the raw text of elements such as style is handled when the end tag is found: some kinds go through AppendTextWithReferences and shown ones are added to the body. Style text in that place is dropped. So nothing currently records which files a page points to.

I want to capture the addresses at the point where ReadTag already knows the bounds of the name and the value. Re-scanning the page with a separate pattern match would mean repeating the tag rules, and it would drift from how the reader tokenizes tags. The search harvest reads every page anyway, so collecting references in the same pass costs little. I'll record where the name starts before the first-character skip, because a name may begin with '='. Then I'll pass the name and the value slice, without its quotes, to a new NoteAttribute. I'll call it in both the quoted and unquoted branches.

NoteAttribute returns early when no list is set or when it is inside a template, since template content is not part of the page. It matches href, src, background and style without regard to case. Values can hold things like &amp;, so each '&' goes through ReadCharReference in attribute mode. A reference that gives a zero code point becomes U+FFFD, and a second code point is appended when there is one. Anything that is not a reference is copied byte by byte. Style values are not addresses themselves, so they go to a CSS scanner instead of the list.

That scanner, CSS_AppendURLs, will be a free function rather than a member, because .css files in the archive need the same extraction without a document. It looks for "url(" regardless of case and skips leading white space. A quote is followed to its match; otherwise the address runs to ')'. If the closing delimiter is missing it stops; otherwise it trims trailing white space and skips empty results. It resumes after the end it found so one url() is not counted twice. In Write, when a style element's raw text ends, I'll pass that text to the scanner if a list is set and the element counts as shown. The check has to run before m_svRawEnd is cleared.

The header needs a vector include and a SetReferenceList setter whose comment says the list must outlive the writing and that null turns collection off. It also needs the member pointer defaulting to null, the NoteAttribute declaration and the free function declaration. The harvest caller will pass a list only for pages, call the scanner directly for style sheets, and resolve each address against the page's folder elsewhere.

Tests should cover these cases. Quoted, single-quoted and unquoted href and src values come back exactly. Upper-case attribute names are accepted. &amp; and numeric references are resolved. Unrelated attributes are ignored. A style attribute with url('a.png') and url( b.png ) gives both addresses, trimmed. A style element's url()s are collected. Content inside a template adds nothing. An unterminated url( ends the scan without output, and with no list set nothing is collected.